Today a web page in the embedded browser can load `file:` addresses just as the host application can. This happens through a link, a script's location change or window.open, an embedded frame, or a popup window. A page served from the network can therefore pull in files from this machine, or from a network path. The wanted behaviour is that only the application, or the user acting through it, may open `file:` addresses. A page that is itself a local file may still open local files. A network path is never opened, whoever asks. A refused request should go nowhere quietly, without even opening an empty window.

Right now `EngineBrowser::Navigate` knows the frame, the text of the address, the transition, whether to add to history, the script trigger, the referring `from` address and a request id. It does not know who asked. `Create` starts the first navigation of a new browser the same way for a client-made browser and for a popup. `OpenPopup` builds the window from whatever address the page supplied. `FollowLink` and `RunScript` send links and `_self`/`_top`/`_parent` targets straight to `Navigate`. The file-reading step only looks at `url.scheme == L"file"`. So a page's link to a `file:` address is treated exactly like the client's `LoadURL`.

The obvious handle already in the code is `ScriptTrigger`, but it describes what a script may do, not whose request it is. A user's click on a page link is `kUserGesture`, and so is the client's `LoadURL`. Reusing it would either block the client or let clicked links through. I want a separate piece of data decided where the navigation starts and carried with it. It records whether the user or a page asked, and for a page, that page's address. Every call site then states its origin explicitly. `CreateBrowser`, `CreateBrowserSync`, `GoBack`, `GoForward`, `Reload`, and the frame's `LoadURL`/`LoadRequest` are the user. Link-following, page script, subframe loading and popups are the page. For `RunScript` I choose by trigger: `kClientScript` acts for the user, anything else for the page at `frame->Url()`. The decision about whether a page may reach a given address should live in one shared helper, probably next to a classifier of `file:` addresses. The context-menu code in the client also needs it, so that "open link in new tab" is greyed for the same links.

The check goes in two places. At the top of `Navigate`, a page's request for an address it may not open is dropped and logged. This happens before any handler, such as `OnBeforeBrowse`, hears of it, so the client is not asked about something it never wanted. Separately, the navigation state remembers whether it may read files at all. The file hop refuses with `ERR_ACCESS_DENIED` unless that flag is set and the address classifies as a local file. That second gate covers redirects, and it keeps network paths out even for the user's own loads.

There are edge cases. A javascript: address is run from `Navigate`, and the page check sits before it. So it only matters if the page's own rule treats javascript: as openable, which needs a look in the helper. For popups, refusing inside `Navigate` would still leave an empty window behind. So `OpenPopup` must check before creating anything and log a refusal. `FollowLink` should check before choosing a disposition, so a forbidden link opens in no tab at all. Subframes inherit the main frame's address as the asking page, not their own.

Because `Navigate` gains a required parameter ahead of the defaulted ones, every caller has to be updated: the frame code, the subframe loader, the history methods, `Create`, `FollowLink` and `RunScript`. That is mostly welcome, because the compiler finds them all. `Create`'s signature changes too, and the header comment should explain the new argument.

Tests should cover several cases. An http page's link, script navigation, window.open and iframe to a local `file:` address go nowhere and reach no handler. No window is created for the popup case. A page that is a local file can still open another local file. The client's `LoadURL` of a local file still works. A UNC-style network `file:` address fails with access denied even when the client asks. Back, Forward and Reload onto a file page still load.